When I add a device from the command line with `devices add`, a malformed host name is accepted and stored. It only fails at the next send, far from where it was typed. The command should reject such a name straight away with a usage error explaining what is wrong.

Right now `runDevicesAdd` reads the host and user from the arguments. It rejects an empty host and a missing `--user` with `usageError`, and otherwise lets any host string through. A value that is not a single valid host, such as one carrying a second host, probably gets saved and breaks later during a transfer. The GUI add button is getting the same check, through a shared rule in `lists/HostNameRule.h` that returns a problem text, empty when the name is fine. Using that one rule here, and not writing a separate check for the command line, keeps the two entry points in agreement.

I keep the existing empty-host message and put the new check after it, so a blank host still reports the plain message. Any problem text goes out through `usageError` for "devices add", the same way the other argument errors do. A test should show that a bad host is refused with the rule's message and nothing is stored. It should also show that a valid host still gets through to the user check.